Every tqfill command that loads the effect module (about, params, render and the others) currently prints the module's OpenGL banner on standard error every time, even when nothing goes wrong. That makes successful runs noisy, and it buries usage messages. A command that works should print nothing extra. The module's output should appear only when the effect fails. A verbose option should still let users see that output as it is printed.

Today a ModuleOutputToStderr object holds the saved standard output in mSaved. While the object lives, standard output points at standard error, so the module's banner shows up on every run. I mean to turn it into ModuleOutput, which sends the module's output to an unlinked temporary file instead. That way nothing reaches the terminal unless main decides it should. Keeping the output in memory would be possible, but the module writes straight to file descriptor 1, so a file descriptor has to receive it.

main then makes the decision. After a run, a nonzero status or a general exception calls show(), which writes what was kept to standard error. Status 0 and UsageError call discard(), because a wrong argument is the user's mistake and the banner would bury its message. With -v/--verbose, setVerbose() makes later output go straight to standard error as before. I'll read that flag through one ReadVerbose helper in about, params and SourceOptions, and update each help text. Instances may nest, and only the first one restores standard output, so mSaved starts at -1. A test should pin down kept(): it holds what was printed. After show() or discard() nothing is kept. Verbose mode keeps nothing.